Each daemon's particulars are written out as literals wherever they are used. The init script paths, the "running" argument, the olsrd/olsrd2 base URLs, the nodeinfo commands and the zistad socket and request are repeated in the daemon-state probe, the nodeinfo document, the HTTP transport, the statistics provider and the test driver. Renaming a script or moving a port means hunting through several files, and the copies can drift apart. Each of these facts should be stated once and read from there by every user. Behaviour must not change.

Today `oi` loads the site config and walks "mesh" then "olsrd" by hand. It reads "v1_4" and "v2" and judges each with a local `enabled` helper that follows json-c's boolean rule: a missing "enable" is false, a number is true when nonzero and a string when non-empty. For each enabled daemon it sets the enabled flag and runs "/etc/init.d/olsrd" or "/etc/init.d/olsrd2" with "running". It sets the running flag only on a successful exit. Those paths, the key names and the "running" word all live as literals in this function. The nodeinfo code has its own `DaemonQueries` table with the same daemons, and the transport has its own base URLs.

I want one facts header that describes each daemon: its init script, its base URL and its commands. Beside it goes a small site helper that finds the olsrd section and answers whether a given daemon is enabled. `oi` then runs one `daemon_flags` routine per daemon instead of two copied blocks. I also considered keeping the `enabled` helper here and only pulling out the strings. That would leave the section keys duplicated, and other callers probably need the same site lookup. Passing the daemon's facts object to the site helper keeps the "v1_4"/"v2" keys tied to the daemon. The `using namespace tarvik` moves above the anonymous namespace because the helper now names tarvik types.

Order and edge cases must hold. The flags are still cleared in one place before any probe. A missing olsrd section still returns 1. The init script is still asked only when the daemon is enabled. The site helper must keep json-c's boolean semantics exactly, including a missing daemon subsection counting as disabled. A test should pin down each combination of v1_4/v2 enable values, numbers and strings included, and should check that a disabled daemon's running flag stays 0 without its script being run.